Saving a new word fails whenever another program has touched that letter's index since this one started. That happens if it added an entry, or if it rewrote the file to the same size with entries moved. The user simply loses the save. Instead, the save should take the file as it now stands, keep everything the other program put there, add the new word, and leave the in-memory list matching the file. Also, a save must not hang the window while another program holds the index. It should report that the dictionary is busy and keep the dialog open with the typed article, so the user can retry.

Today `TUserDictionary` is built from the index and a separate folder, and `Save` resolves the article and index paths against that folder. Under the file lock, it compares the index file with what was read at start-up. If the file grew, or has the same size but different entries, the save stops. It returns an error naming `base_h.dak`, or a `ChangedMeanwhile` fault on `Update`, and leaves both the index and the user's article file untouched. The tests pin that refusal down, including that "hotdog" is then not in the dictionary.

That refusal protects the other program's entries, but only by throwing away the user's word. Two copies of the program saving into one letter is a normal situation, not an error. I hold the lock for the whole save anyway, so inside it the file on disk is the truth. The better move is to read the letter's index again at that point, bring the in-memory letter in line with it, and only then work out where the new record goes. The linear search for the first head-word that sorts after the new one already copes with an index that is not wholly sorted. That matters here because the other program may have appended a record out of order. I pull that search out into a helper, `FirstAfter`, over a plain list of head-words, so it can run on the freshly read list as well as through `InsertPosition`. I do not try to merge memory and file myself; the file wins.

The extra folder argument also goes. The index knows its own folder (`OwnDir`, `OwnIndexPath`) and whether the user's words sit over the base ones (`Overlaid`). Passing a second path only invites the two to disagree. If there is no own folder, I report a `Create` failure with `ENOENT` on the index path. If the folder is overlaid, I create the parent folders of the index before locking, so the first saved word makes them. Every place that builds a `TUserDictionary` needs updating to the one-argument form. That includes the composition and the `FormattingTest` fixture, which passed `{}`.

The lock currently waits without limit, and the window waits with it. I give it `kLockWait`. On `EWOULDBLOCK`, I return a `TFileError` on the index path with `Update` and `TFileFault::Busy`. Any other lock failure passes through as it is. The new-word dialog must then show a busy message and stay open with the article intact. The message text that dialog test checks for is "Речникът е зает".

Edge cases I want covered. In the first, a record is appended behind the program's back. The other program's record must still be the last one in the file, and the in-memory size must be the old count plus two. The saved position must read back "hotdog". In the second, the first two records swap with the file size unchanged, so the change has to be found from the entries rather than the size. After saving "hzz", position 0 in memory must hold what was second before, since memory now follows the file's order. In both, reloading from disk must give the same head-words as memory.

Reading an article by position probably also needs to know whether the entry is the user's own, so a missing place is reported against the right index file. That still needs a look wherever articles are read. In the tests here, beyond the two rewritten ones, every construction changes to the single-argument form. The existing checks stay: the failed write, the torn write and the read-only folder must still leave nothing behind.